The holidays record screen, TfrmCadFERIADOS, lives inside the launcher-host test code. That code defines it, registers it, and times its ready handler. The browser tests also need record screens over other seed tables, such as cities and the shared basic tables. Those screens should not each be tied to the launcher host. The holidays screen should move out of the launcher host and sit beside the other test record screens as one reusable set. The launcher host should keep only its own form. The holidays variants must still derive from the holidays screen and behave the same.

Right now this file does two jobs. It defines TfrmLauncherHost, and it also holds TfrmCadFERIADOS. That screen gets its class info here, built on records::TfrmBaseCRUD with the definition "tests/coreapp/untCadFERIADOS.form". Its UniFrameCreate fills the search fields for code, description and date. Its UniFrameReady times the base ready handler and reports the time through showTime, along with the host's lastClickMicros. The file-level `registered` initializer registers both classes. The comment says the holidays class is known by name to the launcher's class search.

Adding cities and the basics screen the same way would fill the launcher host with record screens. So I am moving the holidays screen into a screens namespace next to the new ones. They share a common ready handler that puts its time in front of the owner's "labTime" label, and they register once through their own routine. That routine is called explicitly rather than by a static initializer, so ordering after the record frames becomes the caller's job.

In this file, I delete the TfrmCadFERIADOS class info, both handlers and its RegisterClass call. I trim the comment so it only mentions the first-form choice. The header no longer includes BaseRecordFrame.h, so I include records/BaseRecordFrame.h here directly. Probably other code in this file still needs it. Whether showTime and microsecondsSince still have callers needs a look; if only the removed ready handler used them, they become dead. The new ready handler no longer reports the host's lastClickMicros. It just prepends its time to whatever "labTime" already says, so the launcher's click time may need to reach the label another way. I still need to check that.

The FIRST and PAGE variants switch to screens::TfrmCadFERIADOS as their parent class and base handler. Someone must call the screens' registration routine before the launcher resolves "TfrmCadFERIADOS" by name. I probably pass it through runProgram's registerMore hook. The form file moves to tests/screens. A test should check these things: the launcher can open the holidays screen by class name, and the FIRST and PAGE variants still get their search fields. It should also check that the time label shows a "ready" figure after the frame is ready.